The column-class code in the core tables layer also carries a name registry built over every table in the catalog. That makes the lowest layer depend on the full table list. Core should only describe a single column, with lookup by name living above it and behaving exactly as before.

Right now column_class.cpp includes the catalog and builds a static, case-insensitive unordered_map from AllTableSchemas(). For each column it stores DescribeColumn's result. When a schema has an extraClassPrefix, it also stores a copy under that prefix plus the column name. FindColumnClass, CreateColumnObject and AllColumnClassNames all sit on this map. So the core unit that only knows how to describe one column reaches up to the list of all tables, and the table modules themselves are built on core. The includes elsewhere point to the catalog moving up to the tables level, which would leave core depending upward.

I'll strip the registry out of the core header and source, leaving DescribeColumn and NewColumnObject. The lookup functions move unchanged into a separate registry header that sits beside the catalog. Adding an indirection inside core would not help, because the dependency is what has to go. Every caller of the lookups needs the new include; tests and the modules that call them are the obvious ones, and the rest still needs a search. Tests should cover these cases:
- a lookup ignores case;
- extra-prefixed aliases still resolve;
- CreateColumnObject returns null for an unknown name;
- AllColumnClassNames stays sorted and complete.